When the Motech LPS305 card's options form (TCLabDlg) is unfolded with the options button, it looks wrong in every language. The description text in Memo1 appears greyed out, as if disabled, rather than in the form's normal text colour. The pin grid of the register editor is also cut off: its columns do not fill the viewport, the first column can be too narrow for its heading, and a horizontal scroll bar may show. The unfolded form should be 403 pixels wide, the description should read in the normal text colour, and the pin grid should fit whole with only a vertical scroll bar.

The existing tests in CardDevices30Test check which forms open and what they change in the host's record. Nothing checks how the unfolded TCLabDlg looks. The description widget Memo1 is probably read-only or disabled, so Qt draws it in the disabled palette's grey. The fix should keep it non-editable but use the active WindowText colour, perhaps by setting its palette's disabled text role or by making it read-only instead of disabled. I still need to look at how Memo1 is set up.

For the pin grid, PinEdit1->PinGrid is a QTableWidget with two columns. The register has more pins than fit, so the vertical scroll bar is there, and its width has to come off the space the columns share. I want column 0 to be at least its header's sectionSizeHint and never below 60 pixels, with column 1 taking the rest so that the two widths add up exactly to viewport()->width(). Putting the header into Stretch mode on the last section would probably work, but then column 0 could still end up smaller than its heading. So I plan to size it explicitly, and recompute when the form unfolds and on resize, because the viewport width changes once the scroll bar appears.

The test runs all three language indices, because the headings differ in length. It clicks OptionsBtn and processes events. It then asserts the form width of 403 and the scroll-bar visibility. It also asserts the column-width relations, which must hold exactly. For the colour it grabs Memo1 and counts pixels whose grey is at most 40 above the WindowText grey, and expects more than 20. That avoids comparing exact colours across styles while still telling greyed text apart from normal text. Finally it clicks Button1 and expects EditObjectProperties to return 2. The test needs QHeaderView and QScrollBar includes.